When a skinned mesh block's .X source file fails to load, the fatal load message names only the block and not the file that failed. The message should say which mesh file could not be loaded, matching what other asset types now report, so that script authors can find and fix the broken reference.

Today cMesh::ReadProperty passes the string from reader.GetString() straight to LoadX and records only m_bSourceFailed. The file name is not kept anywhere, so once loading fails nothing can say which file was at fault. Other assets are gaining a GetLoadFailure override that builds its message through DescribeScriptFailure: CDisplayMesh does it from m_FileName, CTerrain and the particle emitter do the same. cMesh needs to fit that pattern. I'll store the source name in a new m_SourceFile member before calling LoadX. GetLoadFailure will return an empty string when the load succeeded, and otherwise return DescribeScriptFailure(m_SourceFile, 0, MESH_FILE_FAILURE).

Line 0 makes sense because the failure lies in the whole file, not at a line in a script. MESH_FILE_FAILURE is declared in DisplayMesh.h, so this file has to include that header. I'm reusing that constant rather than writing a second string, which keeps the static and skinned mesh wording identical. A test should load a block whose source file is missing and check that the message names that file. It should also check that a block that loaded cleanly reports an empty string.